The game window's controls are moving to a declarative design table, with one control description per control. Each entry should be able to name only the fields it cares about and leave the rest at their defaults. Today, entries that leave out the name, kind, geometry, caption, text colour or settings probably trigger missing-initializer warnings, which clutters the build. Meaning must not change.

Most fields of ControlSpec already carry default member initializers: font, fontSize, the style flags, alignment, visible, enabled, mouseThrough, period and mode. Only name, kind, geometry, caption, textColor and settings have none. Aggregate initialization with designators leaves those fields value-initialized anyway. But with strict warnings on, compilers probably flag every omitted field that has no default member initializer. The new frmGame table most likely builds specs this way: timers skip geometry and caption, labels skip settings, and most entries skip textColor. So nearly every entry would warn. I do not want to silence the warning globally or pad each entry with explicit empty values.

Giving these six fields an empty brace initializer keeps the struct an aggregate and marks every field as defaulted. It does not change any value. An empty QString stays empty, QRect{} is still the null rect, and QColor{} is still invalid, which the comment defines as "the style's own" colour. An empty std::function stays empty, so code that applies settings must still check it before calling it. A test should build a spec that names only its kind and check that name and caption are empty, textColor is invalid, geometry is null and settings is unset. The build should also stay free of missing-initializer warnings for the table.